When a page in the main app window or a popup starts a download, the user picks a save location and the file is written there. The page then has no access to that file, so it cannot open, show or keep working with what it just downloaded. A file the user chose as a download destination should become reachable by the page once it is saved.

Right now both open_popup_window and build_app_window set b.download_hook to ask_download_path directly. That function asks the user for a location, and judging by the lambda I intend to pass, it has an overload or parameter that takes a callback with the chosen path. Nothing records the path, so the page's file access, which probably goes through the Grants managed state, never learns about it. I'll add a small file-local download_hook(label, download) in the anonymous namespace. It calls ask_download_path with a callback that passes the path to grant_file on platform::App::get().managed_state<Grants>(), and both builders point at it.

A single named function keeps the main-window and popup behaviour the same, which is better than two lambdas that can drift apart. I use App::get() rather than capturing app because the hook's signature takes only the label and the download. Still to confirm: ask_download_path accepts that callback, it skips the callback when the user cancels the dialog, and Grants is managed before any window builds. A test should check that a completed download grants exactly the chosen path and that a cancelled one grants nothing.